Snapshot sidecar JSON has no way to carry extra fields from other parts of the program. Calibration, which is coming in, needs to record its own details in each snapshot's sidecar. That lets a reader of a snapshot tell which calibration was applied to it. The current field order and the trailing version field should stay the same.

Today sidecarJson builds the sidecar from the SnapshotDue's span, reason, source, trail size, the rejected members, and the version. That is a fixed set of fields. SnapshotMetadata::sidecar passes only source_ and version_, so a component such as the new calibrator cannot put anything in. I'm adding a members string parameter that holds already-formatted JSON members with no braces and no leading comma. When the string is non-empty, it goes in with a comma right after rejectedMembers and before "version". "version" therefore stays the last key. An empty string adds nothing, so sidecars from setups without calibration stay the same byte for byte.

I'm passing a pre-rendered string instead of a map or a json object. That matches how the rest of the function concatenates text, and it keeps this layer free of any knowledge of calibration. SnapshotMetadata holds members_ as an optional callback. It calls the callback for each sidecar, because the calibration state can change between snapshots. Whoever supplies the callback must return well-formed member text. Tests should check that an empty members string gives the old output, and that a non-empty one is placed before "version" and parses as valid JSON.